Leaving a TSelectPanel must always put its range in order before OnExit fires. Today that range fixing only happens when the range-check header is present at build time, so the behaviour can silently differ between builds. It should always run, and a test should prove it.

Right now TSelectPanel::DoExit wraps the whole range-check step in a __has_include guard on the RangeCheck header, and the include itself is guarded the same way. It builds a TRangeCheckInput from valueType_, autoChangeDateSite_ and the rest, calls CheckRange, and writes back only the texts that changed. If the header is missing, the panel compiles fine and just raises OnExit with the range as typed. That silent fallback is the problem. The header is now a real part of the controls, so I'll drop the guards and include it plainly. Related files have the same kind of fallback: placeholder KV_PUBLISHED stubs for F2Button and QuilListView, and a copy of the SelectTypes enums. Those go too, so there is one definition of each.

The existing exit test only logged a Click, so it could not see the range at all. I'll give the log an Exit handler that records the begin and final texts. The test types " B" and "A " and expects "Exit sp01 A-B", which shows the texts are trimmed and swapped before OnExit. It then sets UseDiscard with Discard "A" and expects B-A to stay as entered. Finally it checks that the group box's own OnExit slot is left empty.